When an error message quotes program text, the DEL byte (0x7f) reaches the terminal raw. Other control bytes, such as ESC and 0x01, already show as \x escapes. DEL should be escaped the same way, so quoted junk can never act on the terminal.

The test feeds a DAT line that holds an ANSI escape, a 0x01 byte and a long run of x's. It expects stderr to start with the quoted text, with ESC shown as \x1b and 0x01 as \x01. It also expects the message to be cut to under 400 bytes with a note about more bytes not shown. That covers bytes below 0x20, but DEL sits at the other end of ASCII. The code that escapes quoted text probably tests only for values below a space, so 0x7f slips through unchanged. I still need to find that check and read it. Once I find it, I'll treat 0x7f as a control byte and print it in the same \x form.

I'm widening that check rather than adding a separate step for DEL. That way every quoted message goes through one rule. For the test, I'll put \x7f right after \x01 in the DAT text. The expected prefix then reads \x01\x7fxxx, which pins down both the escape format and the byte order. The size limit and truncation note should not need any change.